Several CLI test files each define their own identical copy of a `Result` struct and a `Cli` helper that runs `cli::RunCli` and captures its status, stdout and stderr. Tests should share one definition, so that a change to how the CLI is driven in tests is made once, not in every file.

Right now this test file, and at least two other CLI test files, each declare a local `Result` holding `status`, `out` and `err`. Each also has a `Cli` function that feeds a `TMemoryStream` and an `ostringstream` to `cli::RunCli` and returns `{status, out.Data(), err.str()}`. The copies are word for word the same, so they will drift as soon as one gets touched. I'll move the helper into a shared test header under `tests/cli`, inside the `test` namespace next to `ReadFile`, `RunCommand` and `ShellQuote`. Then each file includes that header and pulls in `test::Cli` and `test::Result` with using-declarations. That way every call site keeps working unchanged.

The shared version has to keep the same signature, taking `std::vector<std::string>` by value, and the same field names. It also has to live in the same namespace layout, or the using-declarations won't resolve. The existing tests already cover it, so they should pass unchanged. I still need to check whether the `sstream` and `streams.h` includes are still needed in each file.